ISO names cannot be undone properly. Once a name is set by hand, the item can never get its automatic name back. A numbered neighbour that took the freed plain name also keeps it. An item restored by undoing a delete comes back as if it were new, and its names can shift.

Copying large trees is also slower than it should be. A name clash anywhere except at the end of a folder forces the whole folder to be renamed. The shared folder-path table is swept too often as it grows.

Renames of every name kind, and deletes, should undo exactly, and bulk copies should stay fast.

In `setName`, an empty name for an ISO kind falls through to the validity check, so a hand-set name cannot be dropped. Undo records an automatic old name as "", and replaying it needs a real meaning. I am giving empty its own branch. If the item has no user name for that set, it returns true and does nothing. Otherwise it erases the item from `d.names`, resets `userNames[set]` and zeroes `nameGen`. The automatic name depends on the whole folder, because the freed name may belong to a numbered neighbour now. A full resolve on the next read is the only honest answer, and this is rare enough to afford.

Undoing a delete goes through `forget` and then `adopt`. Today `adopt` always hands out `nextSerial()`, so the restored item sorts after its old neighbours in resolution order and may come back as "~2" instead of its former name. I plan to have `forget` record each serial in `releasedSerials_`. `adopt` will keep an item's serial only when it is nonzero and found in that set, and erase it there. Any other item, such as a copy of a live one, still gets a fresh serial. The header needs the new member.

The cost comes from `addNames`. A clash where the item does not come last zeroes `nameGen`, and the folder is resolved from scratch on the next read. A copy that lands files out of resolution order can pay a full resolve per clash. Only the items before a name decide it. So the new item takes the first name of its sequence that is held neither by a user name nor by an item resolving before it. If an item resolving after it held that name, that item moves on along its own sequence in the same way, and the chain ends at a name nobody held. A displaced item was numbered, or its plain name was taken, only because of items before it. It can therefore resume from its current "~n", so I need a parser, `numberOf`, that confirms by recomposing the name with `composeName`. The displaced items of the chain are erased from the index, and then every item of the chain is inserted. `numbered` is adjusted per step, and for the visible set a name equal to the original clears `autoNames`. A budget of `2 * d.live + 16` lookups caps a long chain. Past it, the walk returns false without touching anything and the old full resolve happens.

`resolveNames` keeps an `unordered_set` of taken names alongside `d.names`, which duplicates work. The index already holds user names first and then each chosen automatic name, so it can serve as the taken set. To make the repeated refill cheap, `NameIndex::clear` should null the slots instead of releasing them.

In `internFolder`, once the table passes 1024 entries, every insert that lands on a multiple of 1024 sweeps the whole map. That is linear work every 1024 folders and quadratic overall. I will sweep when the size reaches `foldersSweepAt_`, then set the threshold to twice the surviving count, with a floor of 1024. I will also cache the last folder returned, since files arrive folder by folder.

Tests should check several things. A kind-1 rename records `old=` empty, and undoing it restores the automatic name. Undoing an ISO rename gives the plain name back to the neighbour that yielded it. A deleted and restored item keeps its former names. The randomized run should now include ISO renames, using names that are never anyone's automatic name, because renaming to a name another item holds is refused. Names from the in-place chain must match what a full resolve gives, including when the budget runs out.